The list control source, like the rest of the project, packs conditional bodies and short function bodies onto the same line as their condition or signature. The style is not applied consistently across files, and it makes diffs, breakpoints and reviews awkward: you cannot set a breakpoint on just the early return, and a changed condition and a changed body show up as the same line. I want the sources, including the tests, laid out in one consistent style where each statement sits on its own line. Nothing in how the code behaves should change.

The list control wrapper, CListCtrl, and its ListItemDelegate are written in a dense style. Guard clauses such as the null checks in SetItemText, DeleteItem, SetItemData, GetItemData and SubItemHitTest keep their return on the same line as the condition. The loops in InsertColumn and GetColumnOrderArray do the same with their single statement. One-statement members like GetColumnCount, SetImageList and GetItemCount have their whole body on the signature line. The logic is fine. The problem is purely layout: a line-based debugger cannot stop on the return alone, and any edit to either half of such a line shows up as a change to the whole line.

The fix is to reformat, not to rewrite. Every single-statement if body goes on its own indented line. So does every single-statement for body, and every one-line function body gets braces spanning separate lines. The if/else-if chain for LVIS_FOCUSED in SetItemState is split the same way, with each branch's statement on its own line under it. Inside SetItemState, the continuation line of the conditional that picks QItemSelectionModel::Rows or NoUpdate is currently misaligned by a couple of columns. It should line up its colon under the question mark of the expression above. The emit in mouseReleaseEvent and the icon-hit assignment in SubItemHitTest get the same treatment as the other guards.

I am choosing to let the project's formatter settings drive this rather than hand-editing, because the same pattern appears in the finder dialog, its unit tests and the lab test. Doing it by hand in one file would leave the others inconsistent and invite the style to creep back. The settings are probably the thing to change: forbid short ifs, short loops, short functions and short lambdas on a single line, then reformat the whole tree in one pass. A side effect in the tests is that QTest::newRow chains with string literals get broken before the last streamed literal. Long QCOMPARE and constructor calls also get rewrapped. I am accepting those as the formatter's output rather than fighting it line by line.

The edge case to watch is semantics. Splitting a line must never change which statement an if governs. Every body here is a single statement, so adding a line break without braces keeps the meaning. The same holds for the else-if in SetItemState. I also need to be careful with macros like QFAIL inside an unbraced if in the lab test, since a macro expanding to several statements would already be a problem. Moving it to the next line changes nothing, but I will not add or remove braces there. Comments, string contents and the literal text compared in tests must come out byte-identical apart from wrapping.

Beyond this file, the finder dialog source, FinderTest and LabAppTest get the same reformatting in the same step. Anything else in the tree that uses the compact style probably needs it too, which still needs a look. No headers, APIs or signatures change. CListCtrl keeps its existing behaviour for InsertColumn, the column order arrays, item state, hit testing and click notification.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged after the reformat. That suite covers column headings and widths, display order, the searching placeholder, selection-driven commands, and symbol-versus-text clicks in the link column. A formatter check in the build would keep the style from drifting back.